On the Smart Vocal singer panel, the status line that the smart vocal run writes to is never shown. That line is where the run tells the performer what the singer still has to set up, and new-profile messages also go there. Today it is laid out with no size, so the performer never sees that feedback. It should appear in the singer set-up panel, in a row that is currently empty.

The layout test for the smart vocal singer panel currently expects smartVocalStatusLabel at 0,0,0,0, the same as the rack heading, slot choice and venue heading. The controls-per-page helper, controlsOf, also leaves it out of the singer set-up group. So the label gets text written into it, for example by the new-profile button handler, but has no place on screen. In the layout, the singer panel takes a 22-high row for singerSetupSummaryLabel. By the comment I'm adding, that summary is never actually shown, so the row sits empty. I'll reuse that row instead of carving out a new one, so no other control moves. The status label goes in the same row, inset 4 on each side.

The test should pin this down. At the panel's geometry the label should land at 44, 369, 1192, 22. It sits in the row just above where the capture-button block starts. The send labels and sliders must keep their current positions, which shows nothing else moved. smartVocalStatusLabel also has to join the singer set-up control set in controlsOf, so the page-membership checks expect it alongside the summary label and the dynamics controls. What I still need to check is whether the summary label and the status label overlap in visibility. If the summary ever became visible they would draw over each other. The comment records the assumption that it doesn't.